On Linux a backslash is an ordinary character in a folder name. When the working folder or the executable's path contains one, the path layer treats it as a separator. The tool then looks up and creates files in the wrong place, for example under "proj" instead of inside "proj\sub". Paths that the system reports as a whole should keep every backslash as part of a name. Backslashes that users type should still act as separators.

Today SystemWorkingFolder and StartFileSystem pass getcwd's result and the /proc executable path through SystemPathToText. StartFileSystem also applies WithSlashes to the start folder. Every "\" in those strings then becomes "/" once the path layer normalises them. A working folder named "proj\sub" is read as two levels, so PathType and MakeFolder reach the wrong entries. I can't simply stop converting "\" in the path layer, because user-typed paths rely on it. I also can't leave the raw "\" in place, because later joins run FixPath over the whole text. So I'll reuse the escape scheme that already maps stray bytes to U+DC80..U+DCFF. U+DC5C will stand for a name's "\". The path layer leaves it alone, and TextToSystemPath turns it back into the byte.

The new SystemPathToLiteralText is SystemPathToText followed by replacing "\" with U+DC5C. It goes at those three call sites, and the WithSlashes call on the start folder is dropped. Other readers of system names probably keep the plain conversion. That needs a look. Tests should pin down four things. A literal path round-trips to its exact bytes, including a stray byte such as 0xE9. A plain "\" appended afterwards still becomes a separator. SystemPathToText keeps a plain "\". And with a working folder containing "\", CurrentFolder, PathType and MakeFolder all act inside that one folder, with nothing created under "proj".